The program's message catalogue is lazily loaded into mutable shared state and can be reloaded at any time, so reading it from several threads is not sound. It should load once from the resource folder and never change afterwards. If it cannot be read, startup should see that and refuse to run without texts, rather than the program running on with an empty catalogue.

Today programCatalogue() checks a loaded flag on a mutable function-local ProgramCatalogue. On first use it calls reloadProgramCatalogue, which rereads catalogue.tsv beside programFolder() and on failure logs a warning and returns false. Tests use reloadProgramCatalogue after setProgramFolder to repoint it. Because any caller can reload it at any time, another thread's read of the catalogue can race with the reload. I want a const static whose lambda initialiser loads from resourceFolder() and keeps the failure reason. C++ makes a function-local static's initialisation thread-safe, and nothing writes to it afterwards. I keep the error string rather than a flag and expose it through programCatalogueError() for the start-up check. Adding a mutex around the reload path would keep the mutability that causes the problem.

I also mark Catalogue::load and OpeModeNames::loadFile [[nodiscard]]. Tests stop redirecting the program folder. They assert that programCatalogueError() is empty. OpeModeNames gains a loadOpeNames overload that takes no argument, while the other now takes an explicit path, so its tests pass temporary paths. The main-window tests use a scoped user folder instead of copying the catalogue around. A test should confirm that the catalogue loads with no error and that a missing name file falls back to the catalogue names.